The drift record's own tests no longer check the drift text. They now check only the numeric average. The drift's display form (two decimals, at most five significant digits, locale decimal separator, exponent form for large values) needs to be pinned down where FormatDrift itself is tested, so that no case loses coverage.

The drift record's tests now compare `drift.average()` numerically instead of reading its text. That removes the cases that fixed how a drift looks: "2.00" for 2 s/day, "-2.50" for a slow meter, "2,50" under a Russian locale, and "1234.60" for a large value cut to five significant digits. The formatting is probably handled by `FormatDrift` now. Its header comment reads "2 decimals, 5 significant digits at most, exponent form from 99999.5 on". The test block for `FormatDrift` currently has only the 1.005 binary-rounding case, so those display expectations should move there.

I am adding cases next to the existing `FormatDrift(1.005, c)` check. They cover a plain positive value, a negative value, the Russian decimal comma and the five-digit rounding, which gives "1234.60" and not "1234.57". They also cover a value above the threshold: 123456.0 should give "1.2346E+05". The header comment puts the threshold at 99999.5. Pinning the exact exponent string matters because that is the form the EditDelta field shows.